A terminal background image saved through the app is stored with whatever permissions the current umask and the source file's own mode give it. With a permissive umask, or a world-writable source, the copy and its folder can end up readable or writable by other users. The stored copy should always be readable only by its owner, and its folder private to the owner, whatever the umask or source mode.

Today save_terminal_background copies the picked file into a background folder under the data directory and probably creates that folder with default permissions. If it copies with something like fs::copy_file, the copy inherits the source's mode filtered through the umask. A source with every permission bit set under umask 0 would then stay world-writable, and under 022 it would stay world-readable. The folder has the same problem. Changing the umask around the call is not my job. The function itself has to make the result 0600 for the file and 0700 for the folder after creating them, and not trust the umask or the source. Related tests elsewhere in the same change check that the data directory, database files and port file are private under any umask, so this fits a wider push for private permissions. Those other files still need their own look.

The test should pin down the exact mode bits rather than only checking that group and other have no access. I'll mask st_mode with 07777 so setuid or sticky bits would also be caught. It runs twice, once under umask 022 and once under umask 0, and each time the source is given all permissions. It restores the old umask right after the call, before any assertion can bail out. It removes the data directory between rounds so the folder is freshly created each time, because a folder left over from the first round could hide a creation bug.